In the drug list, a tapped row should open the library entry it actually shows. Today a drug whose name has blanks around it cannot be opened from its row. Two drugs with the same name probably cannot be told apart either.

Right now `ChineseString::sections` gives the list only the section letters and the trimmed names, in sorted order. The caller gets no link back to the entry a name came from. So the list has to find the entry again by its name. A padded name never matches its trimmed row text, and with duplicate names a lookup probably lands on the first one. The cure is to carry each name's position in the given list through the sort. `Sections` gains a per-row list of source positions, kept in step with `rows`.

I could add the index to `ChineseString` itself, but that record type is public and only the sort needs the pairing. So I'm adding a private pairing and one private sorting helper. `ReturnSortChineseArrar` and `sections` will both use it, which keeps the sort, the stable order and the "#"-to-the-end rotation in one place.

The positions index the names passed in. After a search those names are a subset, so the list must map each position through the search's indexes to reach the library entry. That is also why `showNames` has to take that mapping alongside the names.

Tests should pin down four cases:
- a padded name opens its entry;
- duplicate names open their own entries, in input order;
- "#" names still sort after Z and keep their sources;
- a row reached after a search opens the right entry.